If the shortcut key is held and the overlay opens and closes again before the first auto-repeat, the key's release goes to another client. The app then treats the next real press as a repeat and ignores it. Every genuine press after the overlay closes should open the overlay again.

Today XcbKeyGrab::handle_event passes presses and releases to repeats_. The KeyRepeatFilter keeps, for each held key, whether its press arrived at the grab window. A press at one of our own windows clears that state, so a key the overlay catches mid-repeat is already handled. But when the overlay grabs the keyboard before any repeat arrives, nothing tells the filter. The passive grab has ended, the release goes elsewhere, and the key looks like it is still held at the grab window. The next press is then taken as a repeat.

The event that reveals this is a FocusIn with mode XCB_NOTIFY_MODE_GRAB on a window other than root_. I will handle it and call a new keyboard_taken() on the filter, which clears at_grab_window for every key. I clear every key rather than one because the event says nothing about which key started the grab. The handler returns false so the event still reaches other handlers. This probably needs the overlay windows to select focus-change events, which I should check. A unit case with press, keyboard taken, then press at 1700 should count both presses as new.